Five search windows (suppliers, customers, fleet, warehouse, deadlines) each override the count label text by hand with near-identical string concatenation. We want each window to just declare its label text with a placeholder for the count, so adding or changing a search window's count wording needs no new code.

Today ListWindow::countText returns an empty string, and each search window overrides it. TfrmTrovaFornitori, TfrmTrovaClienti, TfrmTrovaFlotta, TfrmTrovaMagazzino and TfrmTrovaScadenzario each build "Il presente riepilogo/elenco contiene " + number + " schede.". Only the noun differs. The windows already hand their fixed traits to the base through ListWindowSetup (findKey, listed, line), so I'll add a countLabel string there with %1 for the count. The base countText returns QString::arg of it, or an empty string when it is unset. That keeps list windows without a label as they are, and countText stays virtual for any window that needs real logic. Then I drop the five overrides and their declarations and set the label in each Setup().

TfrmTrovaScadenzario calls countText(0) in its constructor. m_setup is probably filled by then, since the setup is passed to the base constructor, but I should check. A test should check two things. First, each search window's label text for 0 and for a multi-digit count, matching the old wording exactly, including which windows say "riepilogo" and which say "elenco". Second, that a window with no label still gives an empty string.